Pasting spreadsheet cells into the invoice grid goes wrong when a cell holds a line break, a TAB or quotes. Such a cell splits into extra rows, and quantities get separated from their codes. Clipboard text should be read the way a spreadsheet writes it. A row wider than a spreadsheet can hold should be refused with a message, and the current grid should be kept.

Today `fillGrid` takes a `QStringList` of lines, so the paste text is probably split on line ends before each line is split on TAB. A quoted cell such as "Προφίλ\nνέο" therefore breaks its row in two. Its quantity lands on the next row and is no longer tied to its code. I want a static `spreadsheetRows` on Form5 that returns a `QVector<QStringList>`. It ends cells at TAB and rows at CR LF, or at LF when the text has no CR LF. A cell that begins with a quote keeps TAB, CR, LF and doubled quotes up to its closing quote. An unclosed quote stays a literal character. A trailing row end adds no empty row.

`fillGrid` then takes those rows and returns a bool, so it can refuse a row wider than 16384 columns without touching the grid. The include of jobimport goes, which suggests the old splitting came from there. Tests should pin down the following:
- quoted line breaks
- a bare LF inside CR LF rows
- a bare CR
- an unclosed quote
- a TAB at the end of the text
- the refusal message naming the row
- a row exactly 16384 wide being accepted